When the app runs in a language other than English, Qt's own built-in texts stay in English even though the program's own strings are translated. These include standard dialog buttons, message box buttons and context menus, so the interface ends up mixed. The app should also show its icon in the window manager's task list and switcher for every window, not a generic placeholder.

Right now applyLanguage reads the chosen language from SettingsRow. If it is `none` it falls back to the system locale. It then loads `nimbrel_<lang>` from the translation directory and installs that one translator. Nothing loads Qt's own catalogue, so widgets like QMessageBox buttons keep Qt's English strings. I want a second, optional QTranslator for Qt's strings, and I'll put the loading logic in a separate helper in qttranslation.h. The helper takes the program's translator and the directory. Passing the program translator probably lets it work out which language was actually picked. Passing the Qt translator as a pointer keeps current callers and tests that pass nothing working unchanged.

Order matters. Qt searches the most recently installed translator first. So the Qt translator must be installed before the program's own, and the program's texts then win wherever both translate the same source text. If loading fails, I skip installing the Qt translator entirely. In vaultMain the qtTranslator has to live as long as the app, so it sits next to `translator` on the stack. I'll also set the application-wide window icon from the `:/menuicon/sc.png` resource right after constructing QApplication. The resource path still needs a check. A test should pin down that the Qt catalogue is installed only when it loads, and that a program string overrides a Qt string for the same text.